The plug-in's host tests each carry their own copies of the same hosting code: loading the LV2 bundle, reading the saved document out of the host's state, pulling one program's values from it, and matching host parameters to their indices. The parameter count and the saved-record layout are also written out by hand in more than one place. The factory-values test even runs the separate render tool and parses its state file with its own hard-coded layout. This is hard to maintain and drifts easily. The tests should share one hosting setup and read program data through the product's own document format.

Right now the LV2 bundle test defines its helpers in its anonymous namespace. `createLv2Instance` searches the folder holding `VELD_LV2_BUNDLE`, finds "urn:veldmark:morvane2" and creates and prepares an instance at 44100 Hz with a 512-sample block. `savedDocument` takes the instance's state as Turtle, finds the `urn:veldmark:morvane2:StateString>` key and decodes the quoted base64 text. `programValues` uses `veld::DocumentFormat` (`documentSize`, `recordOffset`, `readValue`) to read one program's 1284 values, and returns an empty vector when the document is too short. `parametersByIndex` maps each hosted parameter whose ID ends in ":p<digits>" to its index. `parameterCount` and `blockSize` are local constants.

The other host test has its own `createInstance` with the same 44100/512 setup and its own `parameterCount = 1284`. Its `factoryValues` starts `VELD_RENDER_TOOL` as a child process with `--save-state`, waits up to 30 seconds, loads the state file, and then walks the records with a layout written out in place: a 4-byte header, then records of 28 + 4·1284 bytes, a name at offset 4 of up to 24 bytes, and little-endian floats copied with memcpy. That is a second, hand-kept copy of the document format, plus a dependency on a separate executable. If the format changes, this test breaks or, worse, quietly compares against the wrong numbers. The real need is one source of truth for how tests host the plug-in and read its document.

So I'm moving these helpers into a shared header, `HostedInstances.h`, under `veld::test`. The LV2 test pulls them in with a using-directive. Its parameter count comes from `hostedParameterCount` and its block size from `hostedBlockSize`, so neither file restates 1284 or 512. I'm renaming `savedDocument` to `savedLv2Document` because it reads the LV2 wrapper's Turtle specifically and a VST3 host would need something else. `processOneBlock` stays local to the LV2 test. I could have kept the render-tool path and only shared the parser. But a fresh LV2 instance already saves the factory programs as the product stores them, and that drops the child process and the timeout altogether. `factoryValues` now builds its static document from a fresh `createLv2Instance` and returns an empty block if creation fails.

There are a few edge cases. If the bundle isn't found, the fresh instance is null and the document is empty. `programValues` then returns an empty vector, so the callers' size assertions catch it rather than reading out of bounds. The static document is built once per process, which matches the old behaviour. `factoryValues` still looks programs up by name, so it probably needs the program names from the saved records, or a name-to-index step through the shared format code. I need to check that this no longer depends on the removed byte-offset arithmetic. I also need to check that `<cstring>` can go from the second file now that memcpy and strnlen are no longer used there.

Both test targets will need the shared header on their include path. The second target will also need `VELD_LV2_BUNDLE` defined and the LV2 format enabled, and may no longer need `VELD_RENDER_TOOL`. I'll check the build setup for both.

For tests, the existing LV2 cases should pass unchanged with the shared helpers. Every parameter set in one block must arrive in program 0, and loading the "Acid" preset must load program 21 while program 0 stays intact. In the other suite, the values a host shows after a program change or state load should still equal `factoryValues` for the named program. The values now come from a fresh instance, not the renderer, so I'll confirm those comparisons still mean the same thing.